Appending a record always tries to create the log file exclusively first, even though every record after the first finds it already there. Each append therefore pays for a failed create. The common case, an existing file, should open directly. Creating a new owner-only file, reporting dangling links and handling races should keep working.

Today openForAppend loops up to three times. Each pass first calls openAs with O_RDWR | O_CREAT | O_EXCL, and only on EEXIST does it open the existing file: O_RDWR first, then O_WRONLY if that fails with EACCES. ENOENT in that second step covers two cases. The file may have been removed in between, which leads to another pass, or the path may be a link to nothing, which is reported. So the steady state costs a doomed exclusive create on every record. I will reverse the order: open the existing file first, and fall back to the exclusive create only on ENOENT when QFileInfo says the path is not a symlink. A dangling link still fails with its own errno and is never replaced.

If the create then hits EEXIST, another program made the file in between, and the next pass opens it as it is. That race keeps the three-attempt bound. Separately, openGuarded should fstat only when the folder is shared, because the owner check is the only reason for that call. Tests should cover these cases: an existing file appends without creating anything, a missing file is created readable by its owner only, a write-only file falls back to O_WRONLY, a dangling link fails with ENOENT, and losing the create race still opens the file.